Two updater runs can work on the same installation at once, and nothing stops them from interfering with each other. A run should hold the installation for its whole life and find out when another updater already holds it. When a row of the installation cannot be made in full, the final report should say so.

UpdateRun holds the state of one run of Main: the platform, the windows, the archive access and some flags such as Cancelled, BackupMade and StatusShown. It has nothing that ties the run to the installation it updates, so a second updater on the same folder goes ahead unchecked. The platform layer is gaining claimInstallation, which returns an InstallationClaim, or null when another updater holds the installation. On Win32 the claim is a global named mutex. On POSIX it is a lock file under the update folder. In both cases the system lets go of it when the process ends, however it ends. I keep the claim in UpdateRun as a std::unique_ptr<InstallationClaim> so it lasts exactly as long as the run. I don't take it and drop it around a single step, because the whole run has to be covered.

The claim goes right after os among the members. Members are destroyed in reverse order, so it is released only after the windows and the archive access have been torn down. I also add InstallIncomplete, defaulting to false, so the report can say when a row could not be made in full. Main probably still needs work to take the claim, react to a null one (perhaps waiting with pause), and set the new flag. Tests on RecordingPlatform should cover these cases: installationClaimed making the run stop, the installation folder being recorded in claims, and the report reflecting InstallIncomplete.